Renaming an item to text that cleans down to an empty name is silently ignored, exactly as if nothing had been typed. Only a truly blank entry, empty or whitespace only, should be quietly dropped; other text should not be discarded without the user learning why.

Today RenameItem returns Unchanged whenever the container is locked, the new name equals the old one, or CleanItemName(typed) comes back empty. That last test lumps two cases together. A user who clears the field or types only spaces means "never mind". A user who types real characters that cleaning strips away gets no rename and no message. I want to tell these apart by looking at the raw typed text rather than the cleaned name. I will add a small IsBlank helper that holds when every character is at or below a space, with an unsigned char cast so that high bytes, such as those in UTF-8 names, are not mistaken for blanks. An empty string counts as blank too.

With this, a non-blank entry that cleans to empty moves on to the rest of RenameItem. I still need to check that the later code rejects an empty name with a message and never renames an item to nothing. Tests should cover these cases. Empty, space-only and tab-only input stay Unchanged. Input made only of characters that cleaning strips goes past the early exit. Non-ASCII names are not treated as blank.